InputBox and ShowMessage check whether their form still exists after ShowModal by looking only at its address. If the form is destroyed during the modal loop and a new control takes the same address, they can read from or free the wrong object. The check should recognise the specific form instance.

Today both functions create a form, run ShowModal, and then call ControlAlive(form) before reading the edit text or calling Free. They do the same on the exception path. ControlAlive takes a raw pointer, so it can probably only tell whether some live control sits at that address. A form freed from inside its own modal loop, for example by a close handler, can leave that address to a later allocation. The check would then pass, and InputBox would read that other control's text or Free it. I take a TControlRef for the form right after constructing it, before anything can destroy it, and test that reference on every path. The rest of the toolkit is moving from ControlAlive to references taken before the risky call, so this matches that pattern.

The return values stay as they are. If the form is gone, InputBox returns Default, and neither function frees anything. The catch blocks still rethrow. A test should destroy the form during ShowModal and check that Default comes back and nothing is freed twice. Ideally it should also place a new control at the freed address and check that this control survives.